When automix sync is on, choosing a threshold publishes a state change for every one of the 32 input channels, even for channels that already held that value. Choosing an automix setting that is already selected also publishes a change. Listeners should only hear about values that actually changed. The processor should still be sent every threshold as it is today.

Today choose_threshold writes index into each channel's automix_threshold from first to last. It then calls send_thresholds and publishes an Input/Automix StateChange for every channel in that range, whether or not the stored value moved. choose_setting, set_last_hold and set_sync work the same way: they assign and then call changed unconditionally. The send to the processor must stay as it is. The page sends every threshold under sync, so only the publishing has to narrow. I'll use ActionContext::store, which reports whether it wrote, and gate publication on it: changed_if for the system-scope paths, and a list of moved channels for the threshold loop. The alternative of comparing before each assignment by hand would repeat that check at every site. page_.threshold_index still updates for every channel.

The test enables sync and sets channel 3's threshold to 35, standing in for a full state read. It then chooses 35 for channel 6 and expects 32 sends but only 31 changes, none of them for index 3. It also chooses Hidden1 item 1 twice and expects no change the second time.